Opening an encoder with its options is written out by hand in three places: the transcode's output encoders, the split pieces, and the loudness trial. Each copies the options, takes the codec lock and calls the open itself. The copies have drifted apart. Only the transcode run clears the library's last error before opening, so a refusal elsewhere can report a stale reason, and no copy checks whether copying the options worked. I want a single way to open an encoder that every caller uses and that behaves the same everywhere.

Right now OpenedCodec in this file fills a context from settings or parameters, then copies the options into a DictionaryPtr, locks CodecLock, hands avcodec_open2 the released dictionary and takes back what it leaves. TSplitAudioEncoder::TPiece::Encode and TTranscodeRun::OpenOutputEncoders each repeat this. Only the transcode one calls ClearLibraryError, and all three ignore what av_dict_copy returns. The shared helper belongs next to CopyEncoderSettings in the encoder-copy unit, because that unit already serves as the home for "a second encoder like a stream's own". I'll call it OpenCodec. It takes the context, the codec and a possibly null options dictionary and returns avcodec_open2's result. If the copy fails, it returns the copy's error before taking the lock, and each caller's existing "< 0" test then treats that as a refused open. The lock stays scoped to the open itself.

Here, OpenedCodec reduces to one line that returns the context or nullptr. While I'm in the file, TCodecLoss::Take and LossLu both build the same lambda that forwards converted frames to EncodeConverted. A small TState::Convert method taking a frame, or nullptr for the end, removes that repetition without changing behaviour. The const_cast stays as before. The exception handling around these calls in Take and LossLu is untouched, so a failure still only marks the trial unusable.

The transcode file needs the EncoderCopy header, and EncoderCopy.cpp needs the logger header for ClearLibraryError plus <mutex>. Tests should pin that a bad option or invalid parameters still make each path refuse, and that the transcode's refusal message still appears. Some test bodies get braces around single-statement ifs, which is probably needed for the gtest macros.